Several files build SQL statements by pasting text between quotes. Each one carries its own small helper that doubles apostrophes, and the helpers go by different names: Doblar, Literal, SinApostrofos, EnLiteral. SinApostrofos even sounds like it removes apostrophes when it actually doubles them. This file, which reads Outlook mail into a reception insert, has its own copy too. The same rule should live in one place so every statement escapes text the same way, the names stop misleading readers, and future fixes are made once.

In this file, the local helper Doblar copies its argument and replaces every apostrophe with two. In LeerOutlook it wraps the logged-in user, the EntryID, the ConversationID, the trimmed account text, idComprobante and cuentaVinculada as they are concatenated into the insert. A separate helper, SinApostrofes, strips apostrophes instead. It feeds Columna, which also truncates to 250 characters and trims, and it is applied directly to the sender address. These are two different rules on purpose. I leave SinApostrofes and Columna alone and touch only the doubling.

Doubling is duplicated across the project under several names, so I move it into a shared platform::db header and call it DoblarApostrofos. Here I replace the local Doblar with a using-declaration and include the header. That keeps the call sites short and lets the file's own anonymous-namespace style stay as it is. I could keep each local helper and only rename it, but that would leave the copies free to drift apart. The other places that double apostrophes move to the same function in this pass: the configuration loader's Literal, the task query's misleadingly named SinApostrofos, EjecutarAccion's EnLiteral, and the configuration reader/writer's Literal.

The behaviour must not change. Every apostrophe becomes two, an empty string stays empty, and text without apostrophes passes through untouched. Truncation and trimming in Columna still happen after the apostrophes are stripped, exactly as now. A test for DoblarApostrofos should pin down several cases: a value with one apostrophe and with consecutive apostrophes, the empty string, and text with no apostrophes. For LeerOutlook, a test with an EntryID containing an apostrophe should check that the insert text keeps the literal closed where the quotes say it should.